Every setting of the live function generator is written out by hand in several places: the Set/Get declarations, the order in which Sync and SyncModes query the instrument, and the per-setting reply decoders. Adding or changing one setting means touching all of these and keeping the query order consistent. I want each setting described once, with Sync and SyncModes reading every setting in a well-defined order taken from that single description.

Right now SyncModes calls GetFunc, GetFreq and the five mode states (AM, FM, sweep, burst, FSK), each with query 1. Sync calls SyncModes and then runs through a long hand-written list, from amplitude and offset through the FSK rate, including a throwaway string for GetUserFunc. That list matches the overridden declarations in the header only by discipline. Nothing ties the two together, so a setting added to the interface can quietly go unread by Sync. The settings are becoming rows of a single table (SFP_SETTINGS), and each row says whether SyncModes reads it. So both functions can walk kSettingTable and call each row's m_query. SyncModes takes the rows marked for it, and Sync runs SyncModes and then takes the rest. The table is ordered the same way Sync reads, so the querying order is the table order. I keep the split flag rather than two separate lists, because SyncModes is also overridden and called on its own.

The header's per-setting declarations collapse into a macro expansion over the same table. The fuzzer's per-decoder checks become a loop over the Keyword rows. A test should check that Sync queries every setting exactly once, that the mode settings come first, and that the order matches the old hand-written order.